Several savings-court windows misbehave around plans and files. When a plan dated earlier than the others is added to the plan table and saved, each window's plan checklist shifts. The tick stays on a position instead of on its plan, and the plan and balance grids are not brought up to date. A federal calculation saved under a bare name cannot be found by "Abrir". "Abrir Backup" in the São Paulo window reopens the savings window's last calculation instead of its own. Ticks should follow their plans, saves should get the extension "Abrir" lists, and each window should keep its own backup.

Today, "Gravar" on the plan table (TForm3) refills every window's CPlanos from SPlanosini, through planList and otherPlanLists. The old test only covers a plan appended after the existing ones, Plano Collor I at the end, so it never catches what happens when a plan sorts in front. I want the test to tick Bresser first in each of the four windows (tjsp, jf, sp, form2). Then it adds Plano Cruzado, 02/1986, and saves. Cruzado should come first and unticked. Bresser should sit at index 1 and stay ticked. SPlanos should have exactly 3 rows, and both SPlanos and SSaldo should have Bresser in row 1. That last part means the grids must be rebuilt from the refilled checklist, not left as they were.

The cleanest way is to have each wizard register a callback with the plan form when it is wired, one that runs CPlanosClick after a refill. That way the checklist-to-grid logic lives in one place. The alternative is to let TForm3 patch SPlanos and SSaldo directly. I reject it because TForm3 would then have to know every window's grid layout. For the callback to be safe, CPlanosClick has to carry what the user typed by plan name, not by row. That covers the month in SPlanos and the currency, "Dia base" and balance in SSaldo. The wizard-side test already pins that: unticking Bresser drops its row, and Verão keeps its own figures. The tick itself must also survive the refill by name. Cruzado comes out unticked because it is new, and Bresser keeps its tick even though it has moved down one place.

For files, the federal window's fileFilter should list *.EJF as well as *.E12, so earlier ".e12" saves stay visible. A save under the bare name "nome" should end up as "nome.ejf". The new test walks a federal calculation, saves, starts "Novo", reopens "nome.ejf", and checks that Bresser is ticked and SSaldo cell (4,1) reads "10.000,00". Saving will now also tell the user where the file went ("Cálculo salvo em …"). So ReopenedSaoPauloFileKeepsItsTable must clear f.ui.messages before opening, or its check that no message was shown fails because of the save notice.

The backup mix-up is the other real fault. WhichFilesEachWindowAccepts currently expects the São Paulo "Abrir Backup" (SpeedButton18) to load the savings window's 10.000,00 calculation. That is the bug written down as expected behaviour. Each window should write its own backup file. The São Paulo one goes to temptj.back with first line "Vers 1.2". The savings one stays in temp2.back with "Vers 1.21". Each window should read back only its own file.

Edge cases matter here. With no São Paulo backup yet, SpeedButton18 should quietly open nothing: no message, and nothing ticked. After a São Paulo run with 5.000,00 and SpeedButton3, the savings window's backup must still restore 10.000,00. Reopening São Paulo and using its backup must give 5.000,00. After that, the existing check stays: the state-court "Abrir" still refuses poupanca.e12 with one message.

Beyond this file, I need the refill hook in the wizard's wire step, the name-keyed carry-over in CPlanosClick, the per-variant backup name and save extension, and the save notice. All of these probably sit in the savings wizard and its variant description. I still need to check how the variant stores fileFilter and how the backup path is chosen today.